Every frame the game presents is composed, uploaded, scaled and shown even when nothing on it changed. When the game stands still, this costs work for identical pictures. A frame that matches the one already on screen should keep its place in the pacing but not be sent again. Anything that really changed, whether a pixel, the message label or a control, must still reach the screen.

Right now a single dirty flag, set by MarkDirty, marks both kinds of change. Fetching the play surface sets it, and so does anything touching controls, the menu or the window. NeedsPresent returns true whenever it is set, and PresentedNow clears it. Because handing out the surface counts as dirty, every presented frame is composed and shown, even if the game redrew the same pixels.

I plan to split the signal in two. MarkDirty keeps meaning "send regardless", for controls, the menu, uncovering and resizing. A new drawn mark says only that the game drew. A FrameChanged check then compares the window against a stored copy of the last picture sent. That costs one pass over 608 × 448 pixels, which is cheap next to an upload. The check returns true if the dirty flag is set, if the label's visibility or text changed, or if the size or pixels differ. When it returns true, it stores the new copy.

Both backends then always call PresentedNow and still advance the pacing, but they compose and send only on a change. In the headless backend, Window() should set the drawn mark instead of the dirty one. It should also count sent frames separately from paced frames. A test should pin down the following: identical redraws are not sent, a one-pixel change is sent, and a change in label visibility is sent.